The sources, tests included, have no consistent layout. Many lines run well past the width the rest of the code keeps to, mostly long EXPECT_EQ calls around sqlValue queries and long string concatenations. Case labels sit flush with their switch, small structs are packed onto one line, and long boolean chains wrap by hand at different points. I want everything in one mechanical, repeatable style so that reviews show only real changes and a formatter check can run without noise. Behaviour, SQL text, messages and test expectations must stay exactly as they are.

At the moment the database test fixture and its neighbouring sources were laid out by hand. In the test file, DbFixture::SetUp passes sqlRun a braced list whose first CREATE TABLE literal overruns the line. Assertions such as the group_concat check in CopiesPastesCountsAndJoins, the CnnctnSet connection-string check for CSV, the hex(data) check and several sqlValue checks in LargeTablesArePagedByKey all sit on single very long lines. The Case struct in BinaryValuesGoToAndComeFromBinaryMemories is declared inline on one line. The other sources have the same kinds of problem: switch bodies in toVariant, fromVariant and codeOfMeta with unindented, multi-label case lines; long caption comparison chains in isChangeCaption and Database::prepare; and a short F() helper in the SQL tests spread over three lines.

Nothing here is broken. The trouble is drift. Each contributor wraps differently, so any later edit near these lines produces reflow noise in review. Fixing only the worst lines by hand would just create a third style. I would rather run one formatter configuration over the whole tree and accept its output as it comes, even where it looks a little unusual. The sqlRun list in SetUp, for example, ends up indented deep under the opening brace. That is the tool's choice for a braced argument that follows another argument, and I keep it rather than fight it with per-line exceptions, so the formatter can later be rerun idempotently.

The main risk is that a reflow changes meaning. String literals are the place to watch. The formatter splits the CREATE TABLE T literal into two adjacent literals, with the break after "flag ". The trailing space has to stay on the first half so the concatenated SQL still reads "flag BOOLEAN". The python command in ExcelParadoxAndAccessFilesOpenReadOnly is rewrapped around its + operators. Its pieces, embedded newlines included, must concatenate to the same script, or the xlwt generation silently fails and the test falls back to its "python3-xlwt missing" message. The Japanese caption strings in isChangeCaption and prepare only move between lines, and each comparison keeps its operand. The nested ternary that chooses PKyName, FKyName or ChckName becomes aligned, but its branches are unchanged.

Control flow needs a check too. In LargeTablesArePagedByKey, the for loop's ASSERT_EQ moves onto its own line without braces. It stays the sole statement of the loop, and the streamed "<< r" stays attached. In fromVariant, the stacked case labels still fall through to the same isBinaryType break. The QByteArray case keeps its own braced scope. In prepare, the if/else around the row-deletion message keeps its pairing after the if body is split over two lines.

Beyond these files, anything else the formatter touches gets the same treatment in the same pass. The check for each file is the same: whitespace, line breaks and literal splits only, with no identifier, literal content or expression order changed. Where a macro or a raw string could be mangled, I would look at the formatter's output by hand before accepting it.

For verification, the existing tests are the right guard, because this work should leave them passing without edits to their expectations. That includes the SQL text comparison in the CharacterSearch test, where the expected string is rewrapped but must still concatenate to the same query. A dry run of the formatter afterwards should report no differences. That pins down that the tree is clean and that a second run would change nothing.